The command-line option parser describes each option in several separate places. There is a long chain of name comparisons that decides whether an option takes a value. There is a separate exemption list for options that may have an empty value. There is another if-chain that stores the value, and a list of switches. Adding or renaming an option means editing all of these places in step, and it is easy to miss one. For example, a new file option might not get the empty-name check. I want each option described in a single place, so that adding one is a local, one-place edit. Accepted input and error messages must stay exactly as they are.

Right now ParseOptions handles everything inline in one loop. For each argument that starts with a dash, it splits off any inline value with SplitInlineValue. It then decides takesValue from a hard-coded disjunction of nine names. It rejects an inline value on a switch. It fetches the value through a lambda that falls back to the next argument. It refuses an empty value unless the name is one of -t, --type or --instrument. Finally it dispatches on the name again to store the value. The switches --log, -q/--quiet, -h/--help and --version are matched in yet another chain, and anything else is an unknown option. So every option is spelled out in up to four places, and the empty-value exemption is a negative list. That means any new value option is treated as a file name by default, whether or not that is what the author meant.

My plan is to make the option set a table. Each row holds the short name (empty when there is none), the long name, and what the option takes. What it takes is nothing, arbitrary text, or a file name that must not be empty. Each row also holds where the result goes. That is a bool member pointer for switches, or an optional-string member pointer for plain values. Only --type needs real checking, so its row gets a small parse function that sets the type and returns "unknown type '…' (use inc, zum or txt)" on failure. With member pointers, adding an option becomes one row plus one field in Options. The table also makes the empty-name rule positive: FileName means non-empty, Text means anything. The instrument's empty item is preserved this way. I could have collapsed it all into parse callbacks, but member pointers keep the common cases declarative and leave callbacks for the genuinely special one.

The per-option work moves into a helper that takes args and the index by reference, because it may consume the next argument. It returns a usage error, or an empty string. ParseOptions keeps only the positional and "--" handling. It assigns the helper's result to r.error and returns early if the result is non-empty. CheckCombination still runs at the end on r.options.

The ordering of checks has to match the old code so that messages stay identical. An inline value on something that takes none is checked before the unknown-name check, exactly as before. A "--name=x" gives "option --name takes no value" even for an unknown long name. A short form like "-x=y" gives "unknown option '-x=y'" with the whole argument. After that, an unknown name gives "unknown option '…'". Then a missing value gives "option NAME needs a value". Last comes the FileName emptiness check, with the same message text as before. Lookup by short name must skip rows whose short name is empty. Otherwise an empty name string could match --wav and the other long-only options. Matching is on the split name rather than on arg. For switches without a value those are the same, so behaviour is unchanged.

The "--" separator is handled before the helper is called, so it never reaches the table. A lone "-" still counts as an input, because of the size check. Also, for a Nothing option value stays empty, so I must not dereference it. The emptiness check is only reached when takes is FileName, which implies a value was obtained. I also need string_view for the table's name columns.

Tests should pin down the edge cases that this refactor could easily shift. An empty value is accepted for --instrument and --type (the latter then failing as an unknown type). It is rejected for -o, -d, --wav and --svg. Both inline and separate values should work for short and long forms. The takes-no-value message should appear for --quiet=1, and the unknown-option message for -q=1. A trailing value option with no argument should fail. Unknown options should still be reported with their full original text.